The Windows platform self-check covers capture, files and clock, and owner events, but it never exercises the QUIC Initial cryptography on CNG. If key derivation or packet decryption for QUIC v1 or v2 goes wrong on Windows, nothing in the check run reports it. Server names from QUIC traffic would then silently go missing. I want the check run to confirm that the client Initial keys for both versions match the published test values. It should also confirm that the server name can be read from both client Initial test packets, and that a tampered packet is rejected.

Today the check program's main runs checkCapture, checkFilesAndClock and checkOwnerEvents, then prints a pass/fail count. Each check calls check(condition, message), which counts failures. The QUIC Initial path on Windows sits behind the platform quic_crypto header and the names code in quic_initial. It relies on CNG for HMAC-SHA256, AES-ECB for header protection, and AES-GCM for the payload. None of that is called here, so a broken CNG binding would show up only as missing names in real traffic.

I am adding one more check function in the same style, called from main after checkOwnerEvents and before WSACleanup. It works at two levels. First, derive keys directly through quicClientInitialKeys for kQuicVersion1 and kQuicVersion2, using the 8-byte example destination connection ID 83 94 c8 f0 3e 51 57 08. For v1, compare the header-protection key against its 16 expected bytes. For v2, compare the packet key. Checking one key per version keeps the test small while still covering the HKDF built on HMAC-SHA256 and the version-specific labels or salts. Second, run the full pipeline through quicServerName on the test packets from quic_test_vectors, turned into bytes with quicTestBytes. Each packet must yield exactly "example.com". I compare it as std::string(name, length) rather than trusting a terminator, and name is zero-initialised so it stays printable in the message even if parsing fails.

The negative case matters as much as the positive one. After the name check, I flip one bit at offset 600 of the datagram and expect quicServerName to fail. A byte that deep should fall in the protected payload rather than the header, so the failure comes from the AES-GCM tag check. That pins down that tag verification is really enforced, not skipped. I should confirm that both test packets are longer than 600 bytes; client Initials are padded, so they probably are. Keeping the datagram local to each loop pass means the tampering does not leak into the other version.

I need cstring for memcmp and the two capture/names headers alongside the platform one. The failure message names the version by comparing the packet pointer against kQuicTestV1ClientInitial, so a v2 failure is told apart from a v1 one.